When a plan's Union line says "merged keeping all", the strategy tally does not recognise that part, so the way a UNION ALL merges its inputs in order goes uncounted. The tally should record this strategy so that statistics on set operations are complete.

TPlanStrategyTally keeps a list of known strategy names and maps each parenthesised part of an operator line to one of them. For Union, Intersect and Except it already covers "distinct merge", "side streamed" and "side rows sorted". A Union line such as "Union(all, merged keeping all, side streamed)" currently yields only set_side_streamed, because no branch matches "merged keeping all". I am adding set_all_merged_in_order to the list of names, next to the other set strategies, and a branch for it. The branch checks for Union alone, since keeping all rows while merging is a UNION ALL behaviour and probably never shows up under Intersect or Except.

The branch goes before the Join/Group branch, though that branch only matches Join or Group lines and would never catch a Union part. That keeps the order the same as for the other set parts. The "all" part still matches nothing, which is what I want, because it is a modifier and not a strategy. The test should feed that line with leading indentation and expect exactly set_all_merged_in_order followed by set_side_streamed. This pins down the order of the names and shows that "all" adds nothing.